The GUI test that picks a PLC model opens the model drop-down with a click, then chooses with Home/End and Return. That only reaches the first or last entry and is not how a user picks. Tests should be able to click any entry of a main-window drop-down list, the way a user does.

Today startWindowOn clicks ctl::kModelList open, sends "Home" or "End" depending on whether the model is 0, then "Return". Any model other than the first is mapped to the last entry, so the helper only works while the list has two entries. It also goes through keyboard handling instead of a mouse pick. I want a reusable WinWindowTest method that takes a control id and an entry index. It checks that the control exists and that its count is greater than the entry. It clicks the control, then uses lookUntil to wait until a window of kind "ComboLBox" appears. Then it clicks inside that window at the row for the entry.

To find the row, I assume rows of equal height inside a one-pixel border. The row height is the dropped window's height minus 2, divided by the list's count, and the row's top is one pixel below the window's top plus that height times the entry. This works only if every entry is visible without scrolling, which probably holds for short lists like the model list. The method loops over every window of kind "ComboLBox", so if more than one were present it would click in each. The header needs a declaration with a comment. startWindowOn calls the method under ASSERT_NO_FATAL_FAILURE, so a failed assert inside it stops the test. Its existing check that the selection equals the model then confirms the click chose the intended entry.